The designer still handles only one object and the first page of a template. Pieces that come from a base template are refused whenever you try to move or resize them. Copy, paste and delete act on a single selection, and there is no way to line several objects up. A second page cannot be shown or added, and new bands always land on the first page. The preview does not say which page you are on or which configuration it used, and that configuration cannot be chosen from the window. Page layout work needs all of this.

Today the window assumes one object and one page. Copier and Supprimer take canevas_->Selection(), a single name. Coller pastes one fragment and selects the one name it gets back. InsererBande falls back to modele_->pages.front() when no editable band is selected. In TexteChange I build the set of inherited names with !edition_.Modifiable() and pass it to DefinirNonModifiables. GeometrieDemandee looks the name up in edition_.Document(). If the name is missing there, it shows a status message telling the user to open the base template, and it returns. That is the main reason inherited pieces can't be touched: the window refuses before the edit model is even asked.

The edit model now reads the base templates itself. It uses Base(), Balise() and an Attribut() that falls back to the base. Modifiable() is now true for inherited names too. So I can remove the refusal from GeometrieDemandee and ask edition_.Balise(nom) whether the target is a band. The set of inherited names has to come from Herite(), not !Modifiable(), because Modifiable is now true for inherited names and the old test would leave the set empty. The canvas gets that set through DefinirHerites, so it can still mark those pieces without locking them.

For multiple selection I want the edit model to own the bulk operations: Copier over Selections(), CollerTout, SupprimerTout, Aligner and DeplacerDe, which I connect to the canvas's DeplacementDemande. The alternative the existing code invites is looping over names in the window and calling the single-object methods each time. That would push one undo step per object. Undo should take back a multi-object edit in one go. A table test should pin down both the resulting text and that Pile().count() is exactly 1. Supprimer loses its name parameter, because it now always works on the canvas's own selection. Aligner needs at least two objects, since the others line up on the first one picked. With fewer, I show a status message explaining how to select several objects rather than doing nothing silently.

For pages, the canvas now keeps a page number and clamps it whenever the template changes. The window mirrors that number in cmbPage. I rebuild the combo in TexteChange under a QSignalBlocker so the refill does not bounce a page change back, then set its index from canevas_->Page(). Choosing a page in the combo calls DefinirPage, and PageChangee moves the combo along. Ctrl+PgDown and Ctrl+PgUp step through the pages. New bands and new pages go after the current page. Indexing modele_->pages with canevas_->Page() relies on that clamp, and I only index when the page list is not empty. A test should check that adding a page after Page1 produces Page2 with format A4.

For the preview I add a label under it that gives the current page and the total. The text is empty when there are no pages. I refresh it when the preview reports a page change and after new pages arrive. The preview's configuration can be picked from the Fichier menu with Ctrl+Shift+D. After that I clear the old warning, update the heading, and ask for a new preparation only if a template is already open.

The heading now shows the data file and a description of the configuration source, so I keep the data file in a member and rebuild the heading from one place. Any configuration warning joins the read and preparation errors in the error list, with no object attached, and also shows in the status bar for ten seconds. The heading gets word wrap, since the longer text may not fit.